When a console program started from the front-end neither ends nor writes its marker file, the front-end waits for it forever. The main window stays disabled, and it may be hidden, so the only way out is to kill the front-end. The user needs a way to stop such a program from the progress window. A time limit should also stop it if nobody is watching. The limit defaults to two hours and can be set in seconds through the MIRELDA_TIME_LIMIT environment variable. Either way, the run should end with a clear "stopped" result that says why and shows what the program printed.

Today ConsoleRun starts the program and then relies on CheckMarker, polled every kMarkerPollMs. Once the marker file appears, the poll counts up to markerExitGraceMs_ and then kills the program. Without a marker there is no exit path at all: CheckMarker returns early and ProcessEnded only fires when the process ends by itself. The blocking RunConsoleProgram has the same gap, because its loop runs for as long as the process is running. A program that hangs before writing its marker therefore holds the front-end for good.

I want two ways to stop a run, and both should lead to one outcome. A new ConsoleRun::Cancel kills the process if it is still running. The time limit lives inside CheckMarker rather than in a separate timer, since that poll already runs for the whole life of the process. It measures elapsed time on a steady clock from a start time recorded in Start, so the limit is only as precise as the poll interval, which is fine. The key point is that both paths record a stop reason before calling kill. Without it, ProcessEnded would hand a killed process to ClassifyEnd and report it as some ordinary failure. With the reason set, ProcessEnded builds a Stopped result instead. That result carries the reason, the crash flag and exit code (-1 when crashed), and the printed output, in the same "it printed nothing" or "it printed:" form that ClassifyEnd uses.

There are a few edge cases. Cancel only fills the reason if it is still empty, so clicking it after the time limit has already fired keeps the time-limit message, and the time check also guards on an empty reason. Start clears the reason and resets the start time, so one ConsoleRun can be started again after a stop. The time check runs before the marker check, so a program past its limit is stopped even if it has just written its marker.

The limit is read from MIRELDA_TIME_LIMIT as a whole number of seconds. Anything unparsable, with trailing characters, zero or negative falls back to the two-hour default. So does anything above twenty days, which keeps the value in milliseconds inside an int. The blocking RunConsoleProgram gets a timeLimitMs parameter. When the limit passes, it kills the process, waits up to kKillWaitMs for it to end, collects the remaining output, and returns a Stopped result with the same reason text.

Other code has to follow. The header needs Cancel, SetTimeLimit, and members for the limit, the start time and the reason, and the RunConsoleProgram declaration probably needs a default for the new argument. The Cancel button only helps if it can be clicked, so the progress window must lose its parent. While the main window is disabled, its children are disabled too. The progress window then needs a cancel handler, also wired to closing it. frmLecture must clear that handler after Wait so it never refers to a dead run.

Tests should pin down four things. First, cancelling a sleeping script gives Stopped with exactly "standin was stopped by the user; it printed:" followed by its output. Second, a one-second limit yields "did not finish within 1 s", both for ConsoleRun and for the blocking call. Third, no run is left marked as running afterwards. Fourth, the environment parsing: "90" gives 90000 ms, while "0", "-5", "soon", "12x" and an unset variable all give 7200000. A window-level test should check that Cancel in the progress window stops the program, that exactly one warning tells the user, and that the main window is enabled again.